The recording benchmark only measures reading a file with every row held in memory. The reader can now hold only a bounded amount of raw rows and read the rest back from the file when they are looked at. Nothing measures what that costs. I want the benchmark to also read the same file under a small budget, with an optional third argument to set it (16 MB by default, well below the file's size). It should report the peak memory, the reading speed, drawing the whole run, and the slowdown when zooming into places that are no longer held.

Today the benchmark reads the file `rounds` times with every page held. It measures lane drawing at 1920 px over the whole run, its first 10 s and its first second, with `laneTimes` taking the best of five rounds per span. Before, timing one span was written inline inside that loop. I now need to time a single span once, from a different place, so I'll pull it out as `laneMs(recording, span)`. It returns milliseconds and keeps the "no lines" warning. `laneTimes` then just takes the minimum of five calls to it, and its figures stay the same.

Peak resident memory is the point of a paged reading. It can't be measured in the main process, which has already loaded the whole file and run the plots. So the paged reading runs in a child: the benchmark re-executes itself through /proc/self/exe with a "--paged file pagesMB out" form of the arguments. `main` checks for exactly five arguments with "--paged" first, before parsing anything else. The existing `runChild` already gives `ok` and `peakKiB`. The child writes its own figures to a text file in the bench folder as one space-separated line. I chose that over piping stdout because it's simple and the folder is removed at the end anyway. The parent reads the line back and fails with a message if the child failed or the line doesn't parse.

In the child, `ReadOptions::pageBytes` is set from pagesMB before constructing the `RecordingReader`. It then times `read()`, records `recording.bytes()` as the amount held, and times `laneMs` over the whole span. To exercise read-back, it picks pages away from the ones held last. I estimate the held page count as pagesMB divided by 65536 rows times 24 bytes, plus one. The 24 is an eight-byte time plus eight two-byte codes; the recording's own page size is computed from its real channel count, so this is probably only an estimate. I only take pages below pages − heldPages − 1, shuffle them with a fixed seed, and keep at most 2 × kZooms. Even-indexed picks fetch a single code in the middle of the page, so they time a read-back alone. Odd ones draw a one-second zoom. Its start time is estimated from the run's extent as (page + 0.5) / pages. I don't call `timeNs`, because that would itself bring the page back in and spoil the measurement. Each kind gets a median.

Edge cases: a short recording may leave `order` empty, and then `median` on an empty vector needs checking. With kZooms at 10 there are at most ten samples per kind. The printed "median of %d" label says kZooms, which matches that maximum. pagesMB from the command line is clamped to at least 1. The parent converts it with `std::to_string`, which keeps the precision the child parses back. A RecordingError in the child is printed and returns 1.

The parent collects MB/s (the file's size over read seconds), peak RSS in MB, whole-run ms, read-back ms and zoom ms per round, and prints them with `figures`. It also prints the last round's held MB next to the budget and the file size, and it needs <cstring> for strcmp. The header comment and usage line gain the third argument. Apart from a failed paged reading, the exit status stays tied to the existing plot budget only.

Correctness of paged reading belongs in the reader tests, which compare a two-page recording against a fully held one. The benchmark only has to confirm that a paged reading finishes under the budget. A useful check when running it is that peak RSS lands well below the fully held reading's, and that zooms into non-held regions stay within interactive times.